Plug-in filter lookup lacks tests for two rules we rely on. First, when several directories on the plug-in search path provide the same filter id, the earliest directory should win, and a later directory should still supply ids the earlier ones lack. Second, a registered filter should take precedence over any plug-in, and unregistering it should make the plug-in visible again rather than leaving the id unavailable.

Filter lookup works through Q7PLset_search_path, which takes a colon-separated list of directories, then Q7Zget_filter_name and Q7Zfilter_avail. The existing filter tests point the path at one directory at a time, for example "broken" or the directory whose plug-in runs in the pipeline. So nothing checks how lookup orders several directories, or how plug-ins and Q7Zregister/Q7Zunregister interact. Two regressions could slip past as a result. The first is a first-match rule that quietly becomes last-match. The second is a failed lookup that gets cached so the id never resolves again. The second is likely when a registered filter hides a plug-in and is then unregistered. I probably need to check that unregistering really drops any cached "not from a plug-in" result and searches again.

I am writing one test that uses fixture directories "rival" and "good", which both provide id 400. With rival first, the name must be "rival adder", and id 401 must still be available from the later directory. With the order reversed, the name must be "test byte adder". Resetting the path must therefore re-resolve, not reuse the earlier result. I then register a class for id 400 under the name "registered", using the existing tagger callback. I check that its name wins, unregister it, and expect "test byte adder" again. The check is by name because that shows which provider answered, not merely that one did.